The picture fuzzer counts memory running out as an acceptable outcome only when the decoders throw PictureOutOfMemory. Clipboard reading now reports memory running out differently, so the fuzzer would flag an ordinary outcome as a finding. It should accept that outcome too, and its header comment should say so.

The fuzzer's catch chain accepts PictureOutOfMemory and Failure, prints anything else deriving from std::exception as a finding, and says in its header comment that every way ends in a picture within limits, a Failure or PictureOutOfMemory. read_clipboard_picture now catches PictureOutOfMemory and rethrows ClipboardPictureOutOfMemory with the same width and height, so paste no longer needs picture_decode.h. That type derives from std::bad_alloc, so if the paste way runs out of memory, the exception falls through to the std::exception catch and is reported as a finding.

I add a catch for ClipboardPictureOutOfMemory next to the PictureOutOfMemory one. I keep the old catch, because the other ways probably still call the decoders directly and throw the plain type. The comment gets the same correction. This probably needs clipboard.h included here, so that still needs a check. A test should pin down that a stated picture too large for memory, taken through paste, ends without a finding.